In a network session, a message relayed right after a few quick exchanges, such as a query answer or a registration reply, can arrive tens of milliseconds late. That wait is not work being done: a small write is held back until the peer acknowledges the earlier small writes. Interactive programs using the session commands feel this as stutter. Both ends of every session connection should send small messages at once: the client's connection to the host, and the host's side of each connection it accepts. A test should confirm this for a host that accepts its own client.

Today `NetSession::StartThread` only marks the session as running and starts the thread. It leaves the client socket with the system's default TCP behaviour. The host's accepted connections are probably left at the default as well, and I need to check where the session thread accepts them. The session thread writes each outgoing message separately. So a relay written right after a few small answers is exactly the case that Nagle's algorithm holds back: the earlier segments are unacknowledged, and the peer's delayed acknowledgement can take tens of milliseconds.

The fix is to turn on TCP_NODELAY on both ends. On the client side, the natural place is `StartThread`, guarded by `clientSocket != -1` because there may be no connection yet. On the host side, it has to be set on each accepted connection when it is taken in. The library has no helper for this yet, so I will add a small hawknl one and include it in both places. Setting it on only one end would not be enough, because the host relays to clients as much as clients send to the host.

I considered the alternative the code suggests: keep Nagle on and avoid small writes by holding output back. Nagle still delays whatever small write comes last, though, so on its own that does not remove the stall. What I do instead is turn off Nagle and let the session thread gather a pass's output per socket into larger writes. That keeps the write count down under load without putting latency back in. The session thread's per-message write path therefore gives way to a per-socket outbox. A load benchmark against a plain relay should show the difference, including the relay-after-queries latency.

The test has to check the real sockets. It needs a private network, so it skips without root. It creates a `NetSession`, hosts on port 26000, and registers a player named "Ann". Getting "101" back proves the host has accepted its own client and answered, so both sockets exist. I read TCP_NODELAY with getsockopt on the client fd taken from `hawknl::Acquire(g_netSession->clientSocket)`.

The accepted socket has no public handle. To find it, I scan /proc/self/fd for a descriptor whose local and peer addresses are the client's peer and local addresses swapped, and I check that one too. Descriptors that are not sockets simply fail getsockname and are skipped. At the end I must drop the socket reference before `EndAtShutdown`, then delete the session and clear the global, so that later tests start clean.